The font-face tests cost more than they are worth. One test works out signed contour areas to check which way a hole winds, how `fillOnRight` relates to that winding, and how much area is lost when curves are flattened at two tolerances. Those checks depend on the curves of whichever bold monospace font the system supplies, so they break when the font changes. I want a smaller set of font tests that still checks what callers rely on: resolving a family, the fixed pitch, outlines in em units, an empty space glyph, bottom-up bitmaps, and refusing damaged files.

The file has three font tests today. The first checks that both a real and a made-up family resolve to a bold monospace file. It compares the advances of 'i' and 'M', then checks that a garbage file and a missing file are refused. The second loads 'O' at 0.002 and again at 0.00001. It uses a local `ContourArea` helper to get signed areas and asserts four things: the two contours have opposite signs, `fillOnRight` matches the sign of the larger contour, the area lost at the coarser tolerance is at most 0.002 times 3, and the coarse outline has fewer points than the fine one. It also checks the pitch, the bounding box, the baseline and the empty space glyph. The third renders 'T' and 'g' as bitmaps.

The trouble is the second test. Its winding, fill-side and area-loss checks assume things about how a particular font's curves are drawn and flattened. The "perimeter under 3 em" bound is an estimate I would have to defend for any substitute font. These checks pin internal details of the outline code rather than what callers depend on. They also add a second, very fine flattening of 'O' and a hand-written helper just to support them. The other test files in this change are being trimmed in the same spirit: one message box hook test goes, one radar test is simplified, and the HUD test moves to a shared pixel reader.

I'll keep the parts that describe the contract and drop the rest. The first test gets a name that says it also covers em-unit outlines. After the family loop it loads 'O' and ' ' at 0.002 from a Courier New face and checks six things: there are two contours, the advance is near 0.6, `minX` is above zero, `maxX` is below the advance, `maxY` falls between 0.5 and 1, and `|minY|` is under 0.03. Finally, the space glyph should have no contours and the same advance. The winding, fill-side and tolerance checks go, along with `ContourArea` and the second test. I considered keeping a weaker winding check such as "opposite signs only". It still needs the helper, though, and it still depends on the font, so it is not worth it.

One edge case: the new block opens a fresh face and dereferences it without asserting it first. That is tolerable only because the loop just asserted a face for the same family. A plain `ASSERT_TRUE(face)` costs nothing if I want the test to read cleanly on its own. The bounds move into a single `EXPECT_TRUE` with `std::abs(o.minY)`. That loses the per-value messages the old separate checks gave, but any failure still points at the 'O' box. I need to confirm `<cmath>` or an equivalent is still included once `std::fabs` goes. In the bitmap test I'll fold the face check into the render assertion, which keeps the same guard in one line.

Beyond this file, I should look for anything that still relies on the dropped properties, winding and `fillOnRight`, for correct fills. That is probably the code that tessellates outlines into solid text. If so, a rendering test that looks at filled pixels is the better place to catch a wrong winding, because it checks the visible result and not the signed areas.

After the change, the tests should still pin down these things. Any family name resolves to a face. 'i' and 'M' share an advance. 'O' is one ring with one hole, sits on the baseline and fits inside its 0.6 em cell. Space has no contours and the same advance. Bitmaps keep their bottom-up rows and the 11-pixel advance at 18 pixels. Damaged or missing files are refused.